On POSIX, worker threads that run outside programs still leave their stacks to the C library. When a thread ends, that stack is given back to the system, which means a TLB flush on every CPU running the program and fresh page faults for the next thread. Once the library's cache is full, a new 8 MiB stack gets mapped instead. Workers should reuse their stacks across threads so that this churn stops.

The comment on kWorkerStackBytes says the 512 KiB size is small enough that the C library keeps ended threads' stacks for the next ones. In practice a library-managed stack is still handed back to the system when its thread ends, and a fresh 8 MiB one gets mapped once the cache fills. So relying on the size alone doesn't avoid the unmap and its TLB flush. I'll have each POSIX WorkerThread own its stack: a mapping of kWorkerStackBytes with a guard page under it, stored in a new stack_ member next to id_ and started_, and handed to the thread through its attributes. I'll also rewrite the comment to say what actually happens.

The stack has to stay mapped until the thread has been joined. After that it can be reused for the next worker rather than unmapped. The guard page still needs to fault on overflow. The .cpp, which probably creates the thread and joins it, has to allocate the mapping, keep it across runs, and free it in the destructor. That includes the case where the thread never started. A test should run several workers back to back and check that each one completes. It should also check that a deep-but-bounded recursion under the sanitizers still fits.